When the SimConnect link drops and reconnects, creates that the old connection sent but the simulator never answered simply vanish. The engine is told about objects it owned, as removals, but it never hears about outstanding create requests. Their aircraft sit waiting for an object that will never arrive. The engine needs to learn of every such lost create, oldest request first, so it can recover those aircraft. The tests also need to be able to drive this connection-forgetting step directly.

Today, when the run loop in lf_run gets a new handle, it calls lf_forgetConnectionObjects. That walks l_link.ownedObjects and queues a SIM_RESULT_REMOVED command for each one. It then clears ownedObjects, staticObjects and poseHistory. Nothing reports the entries in l_link.pendingCreates. Those are requests the old connection sent whose answers will now never come. The engine still holds aircraft in adding2sim waiting for them, and nothing ever releases them.

So on the same reset I'll walk pendingCreates and queue, for each entry, a command of a new result kind, SIM_RESULT_CREATE_LOST. It carries the hexid, and the request id goes in payload[0] so the engine can match it. pendingCreates is probably a hash map, so iteration order is arbitrary. I'll collect the request id and hexid pairs into a vector and sort them, which gives a deterministic order, oldest request first. Sorting pairs orders by request id, and ids are probably issued in increasing order. Whatever clears pendingCreates itself still needs a look. The engine side must also handle the new kind, presumably in the sim results processing, by sending the aircraft back so it can be created again.

I'll rename the function to gf_forgetConnectionObjects and move it out of the anonymous namespace, which means closing and reopening the namespace around it. That lets the engine tests call it without a real reconnect. A test should seed ownedObjects and several pendingCreates, then call the function. It should check that removals come out and that the lost creates come out in request-id order with the right hexid and payload. It should also check that the engine then handles an aircraft whose create was lost.